We have two separate buffered writers. One lives in the kest file I/O code and writes to a file descriptor. The other lives in the HNSW graph serializer and hands blocks to a sink. Each one has its own buffering and its own little-endian encoding. They should become one shared writer that either code can use, so flushing behaviour and byte encoding are defined in one place and cannot drift apart.

Today kest's BufferedWriter owns the fd, the path, a std::vector buffer, the capacity and a running offset_. Its write() flushes when the pending bytes would overflow the capacity. It sends any chunk of at least capacity bytes straight through write_all_at, and it advances offset_ after each write_all_at. The records snapshot wraps it in a SnapshotEncoder that does its own store_le. The HNSW graph code has a near twin, BufferedOutput, which pushes blocks of about 8 KiB to a std::function sink and exposes a CompactWriter. With the shared writer built around a block sink, the kest side needs no class of its own. It only needs file_writer(fd, path, capacity). That function returns the shared writer with a mutable lambda that captures fd, a copy of path, and an offset starting at 0, and it calls write_all_at and then advances the offset.

I return it by value instead of keeping a subclass, because the sink closure already holds the only file-specific state. The header now includes the shared writer header, and the SnapshotEncoder callers still need a look so they encode through the shared byte codec instead. A test should check that several small writes plus a final flush land contiguously from offset 0. It should also check that a write larger than the capacity still ends up in order with the buffered bytes around it.